The generated Spanish liturgical calendar mishandles clashes between movable celebrations and fixed feasts. The Immaculate Heart memorial only gives way to the Baptist and to Saints Peter and Paul. Santa María, Madre de la Iglesia never gives way. When the Baptist's solemnity falls on the Sacred Heart or on Corpus Christi, or Peter and Paul falls on the Sacred Heart, it is not moved to the day before. The shipped data and the program should follow the rules actually applied in Spain.

Today the Immaculate Heart rule yields only on 24 June and 29 June. So in 2038 it still appears on St Thomas, a feast. The Madre de la Iglesia memorial, file 21, is left out only before 2018, so in 2035 it sits on St Matthias and in 2066 on the Visitation. Nothing moves the Baptist when 24 June is the Sacred Heart (2022, 2033, 2044) or Corpus Christi (2057, 2068). Nothing moves Peter and Paul when it meets the Sacred Heart (2057, 2068). I widen the rule's yield days to cover the Visitation and St Thomas. I add a check for whether a memorial gives way on a date, and the memorials 17 and 21 drop out in those years. The Baptist moves to 23 June, following the Congregation's 2020 responsum for 2022. Peter and Paul moves to Thursday 28 June, because the day after is a Saturday that holds the Immaculate Heart.

Rather than overload existing files, I add two movable files, c25 for the moved Baptist and c26 for the moved Peter and Paul. They read "sin celebración" in the years there is no move. That raises the file count from 24 to 26. The colour table needs white for 25 and red for 26. The shipped-data test's count also changes, and its realDays expectation for 29 June 2019 becomes "No hay".

In the generator test I pin the yielding years for 17 and 21, the moved dates for 25 and 26, and a year where each stays on its day. I also extend the check that the shipped data matches the generator's output to all 26 files.